A control can hold any number of decoded pictures. Each one is a small file that may decode to a very large image, so one control can take up an unbounded amount of memory. The pictures held by a single control should stay within one total bound. A load that would go past it should be refused the same way an unloadable picture is: the path is kept and no image is held.

Today the picture setters load without any limit. The list row setter PutPictureFile calls Image::fromFile, and so does the frame's put_BackPictureFile. A 5000×5000 gray PNG that is only a few KB decodes to 100,000,000 bytes. Repeating that across hands, rotors, panels, tracks, bands and the back picture has no ceiling. A limit on each picture alone would not help, because each load passes it. The bound has to count what the control already holds. So loading must go through a helper that is given a way to walk every image the control holds. I am adding a pure virtual visitPictures to this interface, documented as covering the frame's back picture too. Each control implements it, with VisitListPictures walking the PictureFile rows of its lists.

Freeing an image has to release its share. The setters reset the old image before loading, so replacing a picture does not count it twice. Tests should fill the bound with two large pictures and check that a third is refused with its path kept and no message box. They should also check that clearing one picture lets a picture load elsewhere, on a list row or on the frame.